Inside a patch bank, a patch should be able to name another patch from the same file with just "#NAME", both as a `base` and as a bank entry. Today it has to spell out its own file name ("bank.json#NAME"), which is redundant and breaks when the file is renamed. The short form must also count as the same patch as the spelled-out form, so that a cycle of bases is still reported however its links are written. The MIDI compiler should be able to use the short form too.

Right now `referencedPatch` splits a reference at the first '#' and resolves everything before it with `resolveSourcePath` against the referring file. For "#NAME" that part is empty, and I doubt resolving an empty string against the referring file gives back that file. The cycle keys in `resolvedPatch` and `resolvedEntry` come from resolving the whole reference string the same way. So even if lookup worked, "#A" and "bank.json#A" would give different keys, and a cycle written with a mix of both could go unnoticed.

I'll handle the short form in two places. In `referencedPatch`, when the '#' comes first, I'll use `from.file` directly as the document path, so nothing has to be resolved. For the keys I'll add a small helper, `patchKey`. When a reference starts with '#', it puts the referring file's own filename in front and then resolves the result the usual way. That way both spellings become one key, as long as resolving the bare filename against the file leads back to that same file, which I think it does. Both places that build a key will call this helper, so the cycle check and the chain seeded in `resolvedEntry` agree. Because of that, `compileMidiFile` no longer has to build `bankFile + "#" + name`; it can pass "#" + name with `bankPath` as the place.

Tests should cover several cases. A base written as "#NAME" must find the right patch. An entry written as "#NAME" must resolve the same way. A cycle made of "#A" in one patch and "file#A" in another must still raise the cycle error. References that name a file, with or without "#NAME", must behave as before. I still need to check what "#" with an empty name does once the path is known.